The engine's end-to-end tests only exercise plain HTTP. Nothing shows that a complete update run works against a real server over HTTPS: fetching the list, probing files, downloading a large file and an archive, and unpacking it. Nothing shows either that a server whose certificate no trusted authority signed gets turned away before any file lands in the install directory. I want an end-to-end test covering both: a trusted TLS run that succeeds and reuses one connection, and an untrusted one that fails cleanly with the expected error message and log line.

Today the engine tests in this file drive CTestRun against the nginx fixture and check outcomes, files on disk and access-log entries. None of them point the run at a TLS endpoint, so the HTTPS path through HttpSendRequest never runs end to end. There is also no coverage of how a certificate failure is reported. I add a single test, EngineHttps, that serves the same documents to two addresses, one trusted and one not, and runs the full update against each.

The fixture needs to give me a TLS address whose certificate chains to a test CA. I make it trusted through TrustTestCa, which reports a problem string on failure. The fixture also needs a second TLS address whose certificate no trusted authority signed, plus the TLS port so access-log entries can be filtered. I write four documents under hs/: the update list, a small text file, a 300000-byte file to force a multi-chunk download, and a zip holding inner.dll, so the archive path also runs over TLS. Looping over the two cases with SCOPED_TRACE keeps the setup shared while each case gets its own CTempDir, module list and log. I chose that over two separate tests.

For the trusted case I expect RunEnd::kDone and byte-exact contents for a.txt, big.bin and the unpacked inner.dll. I compare big.bin with EXPECT_TRUE on equality so a mismatch doesn't dump 300 KB into the output. For the untrusted case I expect RunEnd::kFailed. The error should start with "An error occurred connecting to the server, Error:120" and the log should start with "Failed in call to HttpSendRequest, Error:120". The failure should also be total: after the run, the install directory may hold only log.txt. Anything else means a partial download escaped.

Then I check the access log. The untrusted handshake should never produce an HTTP request for /hs/, so every hit under /hs/ comes from the trusted run. That run makes seven requests: the list, three HEADs and three GETs. nginx flushes its log asynchronously, so I poll FindRequests up to 1000 times with a 10 ms sleep before asserting exactly seven. All seven must be on TlsPort. The bytes-sent sum must equal the list size plus 8 (the length of "over tls") plus the big file plus the archive. That confirms each file crossed the wire once and HEADs carried no body. CountConnections must be 1, which pins connection reuse over TLS.

This rests on a few things that still need a look. The fixture must expose TlsAddress, UntrustedTlsAddress, TlsPort and TrustTestCa. The harness must provide OnPort, SumBytesSent and CountConnections. The nginx config has to log bytes sent and a connection id. If any of these don't exist yet, I add them alongside this test.

One edge case: the untrusted run happens after the trusted one. If it did reach the server, it would add /hs/ hits and break the exact count of seven. That is intended, because it catches a client that ignores the certificate failure.